Computing arrays with a dump spends most of its time building each season's days ("value" and "value2" elements, with their line breaks) as XML elements and saving them again. Those days are most of the document. The dump should stay just as fast to read back and should save to byte-identical text. Code that looks for a season's leading elements or its first listed day must keep giving the same answers while the dump is being built.

Today a season's days are built as real elements. SeasonLeadingChild stops its search at the first "value", and FirstDayShown finds the first day by walking the season with find_node for a "value" element and parsing its date with a file-local DayOfText. I plan to keep the days of a season being built as one finished text, held in a processing instruction, and to write that text in place of the elements when saving. A dedicated emitter writes everything else the way the document's own save does. Reading the text back into elements would waste the saving. So the helpers have to understand both forms. IsDaysText recognises the instruction, and SeasonLeadingChild must also stop there. FirstDayListed returns the first "value"'s date or pulls the first date="…" out of the text. That relies on the text beginning with the first day's element and its date attribute, and it returns none when no date is found. DayOfText moves into the shared header so that both paths can parse the date.

SeasonsOf still reads days only from elements, so its comment should say it expects a loaded document. Tests that inspected XMLDump's day elements directly should reload the saved text first. A new test should build the same document twice, once with elements and once with the days text. It should check that both emit exactly what DocumentText saves, including escaped attributes, comments, empty seasons and line breaks.